The settings slots are addressed by bare integers. A `Slot` namespace in the settings header holds loose `int` constants, and everyone indexes `NumberSlots` and `TextSlots` directly with them. Nothing stops a text-slot constant from being used on the number array, or the reverse. The defaults for these slots are also hard-coded as literals where they get applied. I want each slot's meaning and default to live in one practice-level description. Outside the file layer, code should name a slot by a typed name, so number and text slots cannot be mixed up.

Today the header defines `SettingsSlotCount` and a `Slot` namespace of plain `int` constants, for example `FontName = 1` as a text slot next to `MissLimit = 1` as a number slot. Callers write `NumberSlots[Slot::SizeStep]` or `TextSlots[Slot::FontName]`, so the compiler can't tell which array a constant belongs to. `ApplySettingsDefaults` writes 4, 99, the gothic font name and "True" as literals. `StartupLaunches` loops over an int range from `FirstLaunch` to `LastLaunch`. I'll move the slot identity into a practice-side header as distinct `NumberSlot` and `TextSlot` enums, together with `SettingsSlotCount`. I'll then give `Settings` const and non-const `Number` and `Text` accessors that take those enums. The raw arrays stay public because the file reader and writer walk them by index. Hiding them would force the file layer through the typed names for no gain. Defaults will come from a per-slot `UseOf(...).Default`, and the launch loop will use a `StartupLaunchSlots` list.

Every caller has to move over: the main window's font, size, compact and hide logic, `Program`'s launches and run options, the defaults function, and the tests. The text defaults are probably `std::u16string_view` values, so they need a small conversion to `QString`. The underlying indices must stay exactly as before, or existing files would load into the wrong slots. A round-trip test should confirm that SizeStep still persists, for example that 5 reloads as 5. Default application should still give the same step, miss limit and font as before.